The address bar is a plain editable drop-down that only goes to whatever is typed into it. It does not complete from history. Typed addresses last only for the current run. There is no Go button, no way to clear the address list, and Work Offline and Internet Options are still marked as not yet available.

The address bar should work the way the rest of the browser expects:
- completion from the history store, in a style the user can choose;
- typed addresses that survive a restart, and a Tools menu entry to clear them;
- a Go button;
- Enter with modifier keys opening the address as the user intends;
- a working Work Offline toggle;
- Internet Options able to empty the cache and cookies;
- links dropped on a tab opening there;
- a way to edit the current page in an outside program.

Today the address bar is built in `buildAddressBar` next to the menus, as a bare `QComboBox`. Choosing an item calls `commitAddress` with the text. Pressing Return sets a dynamic `addressTyped` property before committing. `RememberTypedAddress` then moves the URL to the top of the box and trims the list to 25 items. Nothing is written out, so the list dies with the process. `OpenAddress` reads the Shift key itself through `QGuiApplication::queryKeyboardModifiers`. That ties it to the live keyboard state, so a caller that already knows which modifiers were held cannot pass them in. `actWorkOffline` and `actInternetOptions` sit in the `NotYetAvailable` table.

The address code is scattered across the menu file, the command file and the tab-state file, and it is about to grow a lot. So I want one home for it: `MainWindowNavigation.cpp`, declared in its own section of the header. The bare combo box becomes our `TPVComboBox`, with an `AddressCompleter` beside it. I keep `addressBox()` as the accessor and let it return the concrete type, and I add `addressCompleter()` for code that needs it. The dynamic property becomes a real `m_addressTyped` member. Alongside it go `m_ie4Mode` and a `NavigationRules::DomainCompletion`, so the rules for finishing a bare domain live in that rules module rather than in the window.

For `OpenAddress` I add an overload that takes `shiftHeld`. The existing two-argument form stays as the convenient one. I assume it will read the keyboard and forward, which still needs writing. Enter in the box reports its own modifiers through `AddressEntered(Qt::KeyboardModifiers)`, so the decision no longer depends on when the query happens. It also becomes testable without synthesising key state.

The engine-specific parts stay outside the window. Clearing cache and cookies arrives as a `std::function` in `MainWindowOptions`, the same pattern as `applyContentSwitches`. `main` fills it with `BrowsingData::clearCacheAndCookies` on the engine's profile. With fake engines it is empty, so `ShowInternetOptions` must check it before calling. `historyFile` lets tests point the completer at a scratch store, and empty means the default store.

Wiring elsewhere:
- `initNavigation()` runs in the constructor after `readSettings()`, so the completion style and offline state come from the loaded options.
- `saveTypedAddresses()` runs in the exit sequence after the settings write. Its catch does not abort the exit, so the typed list is still saved if settings cannot be written.
- Work Offline and Internet Options leave the not-yet-available table, and `actGoSearch` takes their place there for now.
- Tools gains `mnuClearAddresses` before Internet Options.
- The old `ShowAddress`, `RememberTypedAddress`, `commitAddress` and `setFullScreen` bodies go from their current files and need to be re-homed. I should check that nothing else still calls `commitAddress`.
- Refresh is split so the plain command does a normal reload and `RefreshComplete` always reloads completely. I still need to work out how a Ctrl-held click on the button reaches the complete path.

Edge cases:
- Empty input and `about:blank` must not be opened or remembered.
- Typing must never be overwritten by a page reporting its URL.
- A chosen list item commits without being remembered, as before, while a typed one is remembered.
- `DropOnTab` gets an index that may be out of range or point at a hidden tab.
- `EditDocumentWith` must cope with a tab that has nothing saved.

Tests should pin down that `OpenAddress` with `newTab` and `shiftHeld` differing opens a new tab unless the active tab is blank and idle. They should check that typed addresses round-trip through a scratch `historyFile` and that `ClearAddresses` empties both the box and the store. Last, an empty `clearCacheAndCookies` must be harmless.